Several session test suites each repeat the same one-time setup: starting Winsock, initialising the data folders and installing the telnet sessions. The colour command-sender test does it too. That setup should live in one shared place, so the suites stay consistent and new tests don't have to copy it.

Today the colour test's SetUpTestSuite calls WSAStartup with version 2.2, then AfxWinInit, CHMDataManager::GetInstance()->InitDataFolders() and HMInstallTelnetSessions(). After that it registers the doc template and calls OnFileNew. The lock-size and bell suites carry the same Winsock, data-folder and telnet-install block word for word. I'm moving that block into a shared session test kit helper, sessiontest::PrepareSessions(), and the other suites are switching to it at the same time. For this file, that means including the kit header and replacing the three steps with the one call.

AfxWinInit must stay where it is. It is MFC-specific to this test, so it should not go into the shared helper. The order matters too: it has to run before the sessions are prepared. The existing includes probably still cover CHMDataManager and the other names this file uses, but I'll check whether any of them become unused. The helper probably has to tolerate being called by more than one suite in a single process, so that the Winsock init and the telnet install don't run twice; that needs a look.